The Spain test that cross-checks our masked and random outputs against Python's stdnum builds its own temporary files and runs python3 inline. Now that UK national insurance numbers are supported, they need the same outside check. That plumbing should be shared, so each country's check carries only its script.

Today the Spain outside-check test does everything itself. It creates a TempDir, writes the values one per line to values.txt, and writes the script to check.py. It then runs "/usr/bin/python3 check.py values.txt 2>&1" through popen, collects stdout with fgets into a 256-byte buffer, and keeps the pclose status. Copying that block for a UK NINO check would duplicate it, so I am moving it into an inline helper in the shared test instance header. The helper takes the script text and the values, fills the caller's output string, and returns the status. The header then needs <stdio.h> for popen and FILE.

The test used ASSERT_NE on popen. A gtest ASSERT cannot sit in a function that returns a value, so the helper returns -1 when popen fails. The caller's EXPECT_EQ(status, 0) still fails in that case, just without the early stop. pclose gives a wait status rather than a plain exit code, but zero still means success, which is all the tests compare. Output is appended, not cleared. The Spain test should keep the same expectations: status 0, and "checked N" in the output. A UK check can then probably reuse the helper with a stdnum.gb script.